The CSV capture only knows the fixed built-in channel table. Every header, row and buffer is sized by its compile-time count, and each column is named from that table. Now that a run can poll its own list of channels, including ones beyond the built-in set, the capture has to record whatever list the run uses. It should name each column from that list and write one reading per listed channel, in the same order the store uses.

Today the capture declarations include telemetry/channels.h and type the readings parameters of CaptureCsv_formatRow and CaptureCsv_appendRow as arrays of TELEMETRY_CHANNEL_COUNT. The formatting loops run to that constant and take each column name from telemetryChannels[id].csvColumn. The header buffer is a fixed 512 bytes. The row buffer is 2048 bytes, sized for five of the longest readings. With a run-time channel list, none of that holds. The count comes from telemetryChannelList.count, and the column name comes from telemetryChannelList.source[id].column. The header therefore switches to the list header. The readings parameters become plain unsized arrays, because a compile-time length would falsely suggest the count is fixed.

A count of its own for the capture is an option, but I'd rather index readings the same way the store and the snapshot now do, by place in the list. That way a snapshot's channel values can be copied into the readings by the same index. The buffers have to grow with TELEMETRY_MAX_CHANNELS so that a full list of worst-case doubles still fits, and the header and row stay consistent. A test should pin down that a custom list yields its own column names in order. It should also check that the last reading ends with the line end, and that a maximum-size list with huge values doesn't return EOVERFLOW.